Opening a saved game or restoring a snapshot replays a stored journal onto a freshly dealt table. That journal is trusted blindly today. If it belongs to another game or has been damaged, undo and redo can move cards that are not where the journal says, or move a card onto its own pile, and the table ends up in a broken state. The journal needs to be checked against the dealt table before it is accepted. Replay also has to stop cleanly as soon as a step does not fit, so a bad file is refused rather than mangling the game.

Right now `replayCardEntry` returns nothing. A redeal step bumps the rotation counter, a flip toggles the card's face, and a move looks up source and destination, fires `OnDuringUndo`/`OnDuringRedo`, and calls `MoveCard` on whichever deck is the target. The only guard is `canReplay`, which checks that the card and both decks exist. Nothing checks that the card actually lies on the deck it is supposed to leave. `MoveCard` returns a bool that is thrown away, so a refused move goes unnoticed. `Undo` and `Redo` then set `JournalPos` as if every step had worked.

The cause is that the journal is only safe when it was recorded on this exact deal. A journal from a file has no such guarantee. I want two layers of defence. The first is an up-front check run when a file's journal is loaded. It walks every entry and rejects unknown kinds, a group start inside a group, a group end outside one, a pile transfer inside a group, and a transfer or card move whose source equals its destination or names a missing pile. It also rejects a card entry naming a card that is not dealt, meaning it does not exist or has no `HostDeck`. Redeal steps need no card, so they pass. The position must lie between -1 and the last index, and it must not fall inside an open group. A group still open at the end fails the whole journal.

The second layer is at replay time, because static checks cannot follow where each card lies after earlier steps. Before a move, `replayCardEntry` verifies that `card->HostDeck()` is the deck the step departs from: the destination when going backwards, the source when going forwards. Then it returns `MoveCard`'s result. I considered simulating card positions inside the up-front check. That would duplicate the move logic, while checking the live card at the moment of replay is exact and cheap.

In `Undo`, a failing step calls `finishUndo()` and returns false without touching `JournalPos`. `Redo` just returns false. I'm leaving position and finish handling there as the current structure allows, since the table is already partly moved at that point; whoever loads the file is expected to discard it. Separately, `MoveCard` now refuses a move onto the card's own pile, and `TakeAllFrom` ignores a source equal to itself. The self-pile case would otherwise loop the cards lying on top forever. While `Replaying`, the deck code skips flying animation, sounds and the transfer pauses, so an opened game shows only its end state.

The header needs `CanReplayJournal` declared publicly next to `SetJournal`, and `replayCardEntry` switched to bool with a comment. The loading path must call the new check before `SetJournal`; I still need to look at which caller that is.

Tests should cover:
- the validator rejecting nested groups, unbalanced groups, a pile transfer inside a group, equal source and destination, an undealt card, a position of -2 or past the end, and a position inside a group;
- the validator accepting redeal steps and flips without pile checks;
- a journal that validates but whose card sits elsewhere, making `Undo` and `Redo` return false with `JournalPos` unchanged;
- `MoveCard` onto the card's own deck returning false.